Saving a device snapshot serialises every one of its tags, and each tag's save currently reads its settings one accessor at a time. That means many separate trips through the settings lock per tag. It also means a concurrent settings change can land partway through, producing a saved map that mixes old and new values, for example a new address with an old read function. I want each tag's saved settings to be a single consistent snapshot, taken cheaply. The saved keys and values must stay exactly as they are today so existing configurations load unchanged.

Today `Tag::save()` builds its map by calling `period()`, `addressText()`, `priority()`, `serverType()`, `readFunc()`, `limits()`, `valueTexts()` and the other accessors one after another. These values all live in `m_settings`, which is guarded by `m_settingsLock`, so each accessor probably takes its own read lock. A device snapshot calls `save()` for every tag, so the lock count grows with tags times settings. Worse, a writer can slip in between two reads, and then the saved map is not a coherent picture of any real state of the tag.

My plan is to take the read lock once, copy `m_settings` into a local `Settings`, release the lock, and fill the map from that copy. The alternative would be to hold the lock across the whole map build. But the other calls in `save()`, such as `name()`, `isEnabled()`, `comment()`, `value()` and `isModified()`, may take locks of their own, and holding `m_settingsLock` around them invites lock-order trouble. I leave those calls as they are. The copy should be cheap, because the strings and variant containers are probably implicitly shared.

The main risk is that an accessor does more than return its raw field, for example formatting or deriving a value. I need to check each one against the field I read instead. `extractBitFrom()` and `extractBitTo()` map to `firstBit` and `lastBit`, and `addressText()` should be checked for derivation. The server, device and access types still go through their name helpers.

A test should pin down that the saved map for a configured tag is identical key for key to the current output. Ideally a second test changes settings concurrently while saving and checks that every saved map matches one complete settings state.